The book guide list builds a card widget for every book that passes the filter. It builds the visible ones first and the rest while idle. With a large catalog this wastes memory and time. Every refilter rebuilds everything from scratch, so typing a search one letter at a time keeps re-creating cards. The list should keep alive only the cards in and near the view. When the filter narrows, books that stay in the list should keep their existing cards, so only newly visible ones get built.

Right now the catalog screen hands a builder to LazyCardList, with a false second argument, and on refilter calls reset with just a count. The list can't tell which rows stayed the same, so every keystroke that changes the passing set throws away all cards. The early return only catches the case where the set is identical. Also, bookCards() calls buildAll() to force every card into existence, which defeats laziness entirely whenever tests or callers ask for the cards.

I'm moving to VirtualCardList, which keeps only cards in and near the viewport alive and identifies rows by id. The catalog position already in shown_ is a stable id, so I pass it to replace() as a QList<qint64>. Rows whose id survives keep their card. Only rows that scroll into view get built. I keep the early return: it avoids touching the list when nothing changed, and it preserves scroll. bookCards() now returns liveCards() rather than forcing a full build. The header comment changes to say it returns the cards in and near the view. The builder lambda stays the same apart from the constructor no longer taking the boolean.

The dictionary screen uses the same list, so it moves too. Its ids are entry ids, and it uses reset for a new list and grow for only the appended slice. It also gets a row weight, because preview length varies. Tests should check that only a bounded number of cards are alive and that visible cards don't jump when cards built while idle above them replace estimated heights. They should also confirm that cards of surviving books are reused after narrowing.